A number column's typing rule is enforced on typing, Fill, paste, drop, replace and formula, but not on the list of values, nor when an existing column is turned into a number column. Malformed or out-of-range numbers can therefore still get in. Every road into a number column should follow the same rule.

TakeNumber in this class is the single typing rule for a number column. Blanks, no-break spaces and the thousands separator read as grouping and are dropped. It returns false for a text that is still no number or is beyond a double's range, and texts of other columns pass unchanged. TakeNumberAs applies the same rule for a given column description. The comment lists typing, Fill, paste, drop, replace and formula as the roads that use it. Two roads are missing: picking from the list of values, and converting a column into a number column. Those roads probably write texts straight into the cells, so grouped or out-of-range values can slip in.

My plan is to have those two roads call the existing rule rather than add a second check. For the conversion, the column's new description is probably not in place yet, so TakeNumberAs with the new info fits better than TakeNumber. I still need to decide what happens when a cell's text is refused during conversion, probably stopping the conversion and naming the column. Then I update the comment here to list all the roads.

Tests should cover three things. A grouped value chosen from the list should land stripped. A value beyond a double's range should be refused on both roads. Converting a column whose cells contain no-break-space grouping should leave clean numbers.